When removing a workspace fails because its forced power-off fails, the workspace is supposed to stay usable. Today anything its machine did while the removal was in progress is thrown away: a start, an exit or an error reported during that window is logged but never recorded. The workspace can then show a stale running state, keep its VM slot, or lose the fault message of a crash. The machine's real state and last error should be there once a removal is given up. Separately, a restart that reaches a workspace already removed should answer 404, not try to power anything down.

Right now the runtime event loop logs each event and, while the workspace is marked as removing, only logs it and never applies it. That is fine when the removal succeeds, because the runtime is going away. But a removal can be given up when its forced power-off fails, and the machine may still have started, exited or reported an error in the meantime. Those events are gone, so the stored state (vmRunning, vmPid, viewerURL, lastError) and the VM slot no longer match the machine.

I will keep the events instead of dropping them, and only the types that applyRuntimeEvent acts on: vm.start, viewer.start, vm.exit, vm.error and vm.reset. Other events are still only logged, so the buffer cannot fill with things that never change state. A new method that gives up the removal clears the removing flag, replays the kept events in order, then reads vmMgr->GetStatus() and stores running, pid and viewer URL from it. If the machine is not running, it releases the workspace's VM slot. I considered reading only the status and skipping the replay, but that loses what the events carry, such as the exit's fault summary in lastError. Applying events during the removal was the other option, but that would change state and free slots of a workspace in the middle of being torn down.

The order of events matters. The loop and the abandon step must not interleave, or a newly arriving event could be applied before older kept ones, or be pushed into the buffer just after it was emptied. So both take a dedicated mutex: the loop holds it across its removing check and the push or apply, and the abandon step holds it across clearing the flag, the replay and the status read. An exit that comes after the abandon step is applied by the loop as usual. An exit that came before it has already ended the run, and the status read shows that. The caller is expected to hold the VM action lock.

There is a second, related gap. A removal cancels any pending restart, but a restart request can still be waiting on the action lock and get it after the runtime is unregistered. requestGracefulRestart should then check isRegistered, clear its pending mark and fail with workspace-not-found rather than ask for a powerdown. The restart handler maps that error to 404.

Tests should pin down three things. First, that a start and an unexpected exit delivered during removal leave the state untouched. Second, that after abandoning the removal the state shows the machine not running, pid 0, lastError set to the exit's summary, and the slot freed. Third, that later events are applied by the loop again.